A game stops for good, or breaks, in three ways when switching states. If a game destroys its running state and then asks for a new one, updates halt forever and the switch never happens. Asking to switch to nothing, or to a state already left and destroyed, is accepted and only fails later, once the running state has already been given up. Calling the game's own switchState from inside an update destroys the state whose code is still running. Bad requests should fail at once with a clear error, and the game should carry on with its current state.

Today `update` returns early whenever the current state is inactive or no longer exists. It only reaches the switch after that check. So a game that kills its state and moves on never gets there, because the dead state blocks its own replacement. Also, `switchState` does the switch at once with no checks at all. `create` calls it, and so can any member's update. In an update, the running state is torn down while its own code is still on the stack. A null or destroyed next state is only noticed partway through the switch, after cameras, inputs and sound have already been reset.

I'll rework the gate in `update`. If the state exists, being inactive still holds the whole update, even with a switch pending. If it doesn't exist, the update goes ahead only when a different state has been requested, and the switch then runs first. For validation, I'll put a single check, `unusableState`, in `VwGame`: null, or `members` already null (a left state is gone). `VwG::switchState` can then refuse early with its own prefix. Checking only at request time isn't enough, though. A requested state can be destroyed before the loop gets to it, so the same check has to run again at the start of the actual switch. When it fails there, I'll reset `_requestedState` to `_state` before throwing. That way the error surfaces, nothing has been torn down yet, and the next frame simply carries on. I prefer throwing to quietly ignoring the request, because a silent refusal would hide the bug.

For re-entrancy, I'll track whether we are inside a step or a draw with a small RAII guard. It sets `_inFrame` and restores the value it saved, so nested use is harmless. In `draw` the guard only starts after the early-return check. The public `switchState` becomes a request-side entry point. It throws if nothing different was requested, and otherwise carries out the switch only when we are outside a frame. Inside a frame it leaves the switch for `update` to pick up at the next step. The real work moves to a private `carryOutSwitch`. `create` has to call that directly, since it runs outside a frame and must do the first switch. Going through the new guard would probably give a misleading "no state was requested" error there, when the real problem is a null initial state.

Elsewhere, the header needs the new declarations and the flag. It's also worth checking any other callers of `switchState` that rely on it always acting at once.

The tests should cover these cases. Null and destroyed states are refused by `VwG::switchState` with a "VwG.switchState:" message; the pending request stays the current state, and the next frame still updates. A state that is requested and then destroyed makes that frame throw, but the current state is kept with its members intact, and the following frame updates again. Calling `game->switchState()` in an update with no request throws without stopping the game. Calling it after a real request leaves the calling state alive past the call, and the switch only takes effect on the next frame.